Recalculation runs on a bare recalc chain pulled from the current session, not on the session that owns the workbook. That fits only while one workbook is current. A command run from a given view should recalculate that view's workbook. A task run that started on one session should keep acting on that session even when another becomes current. Today both silently fall back to whatever session is current. Recalculation should act on a whole, named session, so callers say which workbook they mean. The name-scope tests and other callers should then recalculate through the session as well.

Today every caller but one benchmark writes RecalcAll(CurrentSession().chain), and that benchmark first holds CurrentSession().chain in a reference. The only thing that reaches the recalc code is the chain, and it always comes from whatever session is current. The ordering step, RecalcOrder, works the same way. That holds up only while one session is current for the whole time. The define-name dialog recalculates after editing names for a particular view. The task functions run on behalf of a run that started on some session. In both, CurrentSession() is an assumption that need not hold. The task sort code also writes its settings into CurrentSession().settings, not into the sheet's own session.

I want RecalcAll and RecalcOrder to take the Session itself and not its chain. That way the caller names the workbook, and the recalc code can reach the session's other state if it needs to. I could leave the chain signature and have the dialog and task code pass a different session's chain. That would keep recalc unaware of which session it serves, and every call site would still reach into a member. So I change the signature and update every caller. The define-name command uses SessionOf(view). The task Recalculate helper uses EvalSession(), with a comment that a task acts on the session its run started on. TaskSort stores its sort options through sheet.session. The benchmark that timed RecalcOrder and RecalcAll on a held chain now holds a Session& instead.

Most callers are tests, fuzzers, tools and benchmarks that really do mean the current session. For them the change is mechanical: RecalcAll(CurrentSession()). This test file is one of them. It builds a book with sheet-scoped and global names, round-trips it through every format, deletes a sheet and recalculates. Those calls only need the new form, and the behaviour under test should not move. TAX still resolves per sheet, and =TAX+1 typed on each sheet still gives the sheet's rate over ten plus one.

Other callers of the old chain overload, if any remain, still need a look, because a leftover would stop compiling. A test with two open sessions should check that a view's define-name command, or a task, recalculates its own workbook and not the current one.